The show's scenes cannot yet be played by a browser page. Today the show and each scene run their own frame loop from start to finish. A page, though, calls back once per display refresh and must get one frame per call.

Every other caller (player, capture, still, tests) also has to work around a loop it doesn't own. The show should instead advance one presented frame at a time on request, and report when the last scene is over. It should also let a caller enter any scene fresh, or at a music position as an uninterrupted play would be there. Escape handling and frame counts must stay exactly as they are.

Right now `Show` builds its scenes and `play(Music&)` starts the music and runs every scene once, in order. A held Escape makes each remaining run return at once. Each scene's `run()` hands its phases to the base `play`, which owns the loop. For each phase it reads Escape, reads the clock, tests the end condition, draws and presents, all until the phase ends. Because the loop lives inside the scene, control never comes back to the caller between frames. That is why the player needs its helper classes and why a still has to walk the music through display hooks. A page host that calls back once per refresh simply cannot drive it.

I could keep the loop and suspend it on a thread or in a coroutine at each present. That would put a second stack behind the page and make key and clock reads harder to reason about. Instead, I'll turn the loop inside out. Scenes only describe their `phases()`. `Show` holds the cursor (scene, phase list, phase index) plus three flags that say where in the protocol it stands. Those are whether the phases have been asked for, whether Escape was read at the phase's start, and whether a frame was presented without the key being read after it yet. `step()` then runs until it presents a frame or the last scene ends, and returns `drawn` or `over`.

The protocol has to stay exact. Escape is read before a phase's first frame and after each frame. A key found down ends that phase, and a later phase that still finds it down ends before drawing, so a held key ends the show. Each frame reads the clock once, and that single reading both decides the end and is what gets drawn.

The read after the last frame of a step is deferred to the next `step()`. That is what the after-frame flag tracks. With the two-phase test script this must still give the log "aabb", 4 frames and 6 key reads. A position with every bit set must end both phases with no frame drawn.

`enter` has to rebuild a scene that has already played, so I track `played_`. An index past the last one means the show is over.

`enterAt` replaces the still's walk. It passes the end tests over each row from the scene's first order up to the target, using a `MusicShape`, and does this without drawing or reading keys. Reload needs `replace`, and the player needs `row()`, `current()` and `size()` to find scenes.

`Show` keeps its own copy of the stage and a span of rows that must outlive it. The existing two constructors delegate to the span one.

`Show` no longer needs `Music.h`. Starting the music probably moves to the player's `start()`, and this still needs a check against the other callers. The player becomes a private `Display` and gets `start()` and `turn()`, with `play()` looping over `turn()`. The capture path's music stepping is being factored out alongside.

For tests, the frame-protocol cases should drive `Show` through a step loop rather than calling `run()`. I also want a case showing that `enterAt` lands in the phase an uninterrupted play would reach.